The recording test repeats setup and helper code that other UI tests also write out by hand. Each test pins the program home and config folders and pre-seeds the "Vez" setting itself. The ffprobe call is run through a hand-built process. A dialog is dismissed with a one-off rejecting lambda. The data table also carries a picture count that is 24 in every row. I want this test to use the shared test setup and helpers so that it reads like its siblings and changes to the common setup happen in one place. What it checks must not change.

Right now `initTestCase` sets `QUORVEL_HOME` to `QUORVEL_PROGRAM_DIR`, points `XDG_CONFIG_HOME` at the temporary `config_` folder and saves "Vez" = "1" before checking for ffprobe. The main-window, menu, help and update-check tests repeat almost the same lines, so I am folding them all into a shared `useTestFolders(home, config_)` from a TestFolders header. The help test passes its own temporary home, so the helper has to take the home path as an argument and not hard-code the program dir. One difference needs a look: this test never set `XDG_DATA_HOME`, while several others do. If the shared helper sets it too, this test gets a temporary data folder as well, which should be harmless. I keep the ffprobe `QSKIP` after the setup, as it is now.

The `probe` helper starts `QProcess` and waits up to 60000 ms. It then reads stdout, trims it and joins lines with spaces. I am replacing that with the shared `runTool(...).text()` and keeping the newline-to-space replacement. I still need to check two things: that `text()` trims the way `trimmed()` did here, and what timeout `runTool` uses, since a slow `-count_frames` run on a longer clip could hit it. It should not change behaviour for the short clips here.

In `stepsThatLoseNothing` the dialog shown after a failed or cancelled save is dismissed with a lambda returning `QDialog::Rejected`. The update-check test does the same thing, so both can use a shared `closeBox()` from DialogScripts. I must make sure `closeBox()` still ends with a rejected result, because the later state comparisons in the "nofile", "nocodec" and "empty" rows depend on nothing being saved.

The `pictures` column in `recordAndSave_data` is 24 for speed 1, speed 3 with narration and speed 5. Its own comment explains why: the strat lasts 3 seconds and ends at frame 189, with pictures at frames 1, 9, …, 185, and the count is the same at any speed. A column that never varies only suggests it could. So I am making it a local constant in `recordAndSave` and moving the comment next to it. The rows keep only `speed` and `sound`.

The test itself pins down what it did before. At each speed, with or without narration, the saved video should have 24 pictures, and the steps that lose nothing should leave the recorder state unchanged. If the suite still passes with the shared helpers, that shows the helpers reproduce the old inline setup and dismissal.